The glossary check reports the Spanish term "reducido" of 'reduced' as used by no text, even though a text has "reducida". That is the same word with a feminine ending. Inflected forms of a glossary term should count as uses, so that only terms that are truly absent are reported and translators are not sent chasing false alarms.

Right now the test ATermNoTextUsesIsReported expects two unused-term findings from checkGlossary for ES: "reducido" and "consigna". Its comment explains why: the texts hold only "reducida" and "Cons.". The first of these is a plain inflection, an ending change on the same stem. Reporting it as unused is wrong for a language where adjectives agree with nouns. The matching in checkGlossary probably needs to accept gender/number variants of a term's ending rather than only an exact word. That logic lives elsewhere, and the rule it uses still needs a look.

"Cons." is a different case: it is an abbreviation, not an inflection. I keep it reported so that any loosening of the match stays narrow and abbreviations do not quietly satisfy a term. The test should therefore pin down exactly one finding, for "consigna" of 'set-point'. It should also keep the exact message text, so that a match that is too loose, or too strict, shows up.